When events come in fast, and body chunks from a streamed request most of all, the GTK host copies each batch's text more than once before the page gets it. It also sends batches to the page without waiting for the previous call to finish. Batches can therefore pile up in the web view, and a single batch can grow without limit. The wanted outcome is one batch with the page at a time, batches of bounded size, and batch text written once and passed through without extra copies. Large streams should then stay responsive and memory should stay bounded.

Right now `Impl::deliver` takes the batch as a `std::string` and returns at once when the page is not the app. Otherwise it `g_strdup`s the text into a new GVariant, which copies the whole batch once more. It then fires `webkit_web_view_call_async_javascript_function` with no callback, so nobody learns when the page has finished. The queue on the other side drains as often as it is scheduled. Nothing stops a second batch from going out while the first is still being dispatched, and with no size cap, chunk-heavy streams produce large strings that get copied several times.

The queue is moving to a shared, reusable buffer, one batch in flight, and a completion callback. My side in the GTK host has to match: `deliver` now takes a `host::EventQueue::Batch` and a `done` function. To avoid the copy I build the string variant with `g_variant_new_from_data`, pointing at the buffer including its trailing NUL and marked trusted. The destroy notify deletes a heap-held copy of the shared pointer, so GLib keeps the batch alive for as long as the variant lives. That also lets the queue check `use_count` before reusing the buffer as its spare, which it only does once GLib has released it.

For completion I pass a callback that calls `_finish`, unrefs the returned JSCValue, frees any error and then runs `done`. `done` has to run on every path. If the page is not the app I call it straight away, and an error from the call counts as done as well. Otherwise `in_flight_` never clears and the queue stalls for good. The `done` function travels as a heap `std::function` owned by a `unique_ptr` inside the callback, so it is freed even if running it throws. The lambda in `open_main_window` that builds the EventQueue needs the new signature too. I also cast the length to `gssize`.

Tests should pin down several things. A burst of events arrives in order across several batches. No second deliver happens before `done`. An entry larger than `kBatchBodyBytes` goes out whole, as the last entry of its batch. Delivery to a non-app page still lets later batches flow once the page is the app again.